The fuzz harness covers only the older entry points: it splits the file, reads the program list and extracts a program by its PMT PID. Newer behaviour stays unexercised, namely splitting with service information kept, fetching program services and extracting a program by its program number. Malformed inputs could break those paths unnoticed, so the fuzzer should drive them too.

Right now LLVMFuzzerTestOneInput calls TS_ProgramSplitFile, TS_Print and TS_GetProgramList, traps if list.u16Count goes over TS_PAT_MAX_PROGRAMS, and then extracts with TS_ProgramSplitStream using the first PMT PID or kFallbackPMTPID. That means the options-based split, the service lookup and number-based extraction never see fuzzed data. I'll add a TS_ProgramSplitFileWith call whose options struct sets only the final field to 1. I'm assuming that field keeps SI, but I still need to confirm the field order in TS_SplitOptions.

I'll swap TS_GetProgramList for TS_GetProgramServices, since that probably fills the program list as well. The bound check then covers services.u16Count in addition to list.u16Count. Like list, services is static, but only list gets zeroed with memset. I should check that TS_GetProgramServices always sets services.u16Count, or memset it too. For extraction by number I'll take lu16ProgramNumber[0] and fall back to 1 when the list is empty, writing to extract-si.ts next to extract.ts so the two outputs don't clash. The aim is that neither call crashes and neither count goes over its limit.